The fuzz harness leaves a per-process scratch directory and its task file behind in /dev/shm or /tmp on every run. Repeated fuzzing slowly fills shared memory and clutters the temp dir. The scratch file and its directory should be removed when the process exits normally.

Today scratchFile() lazily builds a path under /dev/shm, falling back to /tmp, as a directory named dozorira-fuzz- plus the pid. It creates that directory with mkdir and returns a function-local static std::string pointing at pp.vty inside it. Nothing ever deletes the file or the directory, so every fuzzing process leaks both. I want to register an atexit handler that removes the file and then rmdirs its parent. The natural place to register it is inside the initializer, so it only happens once, and only when the directory really was set up.

The catch is destruction order. A static std::string built by that lambda finishes construction after std::atexit is called inside it. Because handlers and static destructors run in reverse order of registration, the string would be destroyed before the handler runs, and the handler would read a dead object. So I heap-allocate the string and never free it, keeping it alive at exit. removeScratch has to be declared ahead of scratchFile. Abnormal exits, such as a fuzzer crash, still leave files behind, which I accept. The test to run: launch the harness, exit, and confirm that no dozorira-fuzz- directory remains.